When an editor is opened, Load Project, Remove Device, Connect All and the link button stay usable until the button-refresh timer next ticks. A click in that window can replace or disconnect devices under the open editor. These commands should be locked as soon as an editor opens and freed as soon as it closes.

Today only Timer7_Timer sets the button states. It builds a CommandBarInputs, with EditorOpen taken from s_.EditorLastIdx, hands it to ApplyButtonStates, and re-arms the timer for 1000 ms. When EditorOpen is set, ApplyButtonStates disables the four project commands, but only on a tick. Before the next tick the buttons are still enabled. Command1_Click does not look at the editor at all; it checks only CmdBusy and OpDone. So a click, or a direct call to the handler, goes through.

I'll split the input gathering into ButtonInputs. I'll also add a virtual RefreshButtonStates on MainWindow so the editor code can refresh the bar on open and close. Which call sites need it still has to be checked. That alone isn't enough, because the handler can be reached without a button. So Command1_Click also checks EditorOpen against the same four indices, kept in one kEditorLocked array that ApplyButtonStates uses too, so the two lists can't drift apart. Save Project stays enabled. A test should open an editor with the timer held still and click each locked command, both as a user and through the handler. Nothing should change: no dialog, the same DevList, the same connection, and no frames sent to the offline device. Closing the editor should free the commands at once.